Opening a second pedigree over a computed report asks only "Do you want to close …?" with Yes/No. It gives no chance to save the report first. The Open dialog also filters only .pdg and .xlsx, yet breeders often bring CSV, TXT or TSV exports. Users want a Save/Discard/Cancel prompt before a report is lost, and an Open dialog that lists every pedigree format.

Today the platform interface has only ShowMessage with Yes/No/Ok answers, so the document can ask whether to close, but it cannot offer a save in the same question. I'll add a three-way answer, Save, Discard or Cancel, and a virtual AskToSave that defaults to Discard. Scripts and library callers have nobody to ask, and blocking or keeping unsaved work for nobody makes no sense. A Qt override shows Save/Discard/Cancel with Save as the default. I'm also adding ShowStatus, a no-op by default, so saves can report where they went without another message box. I'm also extending FileRequest with defaulted fields. These cover choosing a folder with a start path, and for open dialogs a note line plus a button whose callback makes a file and returns its path. Because every new member has a default, existing aggregate initializations still compile. Front ends without a dialog can ignore them.

In the document, the close question becomes "Do you want to save the report of … before closing it?", routed through a helper. A rejected file's error list probably should not prompt at all. Tests should pin this down. Cancel keeps the current command. Discard reopens. Both prompts record the exact question text. Opening after a rejected file shows no message. The fake platform needs a queue of save answers.